The backup-run tests only build and pass on Linux. They create their scratch folder with a hard-coded /tmp template and mkdtemp, and they set the time zone through setenv and tzset. They also expect the new run folder to be written with '/' separators. As a result the suite cannot run on Windows, or under wine, where the temporary folder, the time-zone call and the path delimiter are all different. The goal is a run-folder test that passes unchanged on every platform the engine targets while still checking the exact folder name.

Right now the fixture's SetUp fills a char template "/tmp/tarvix-runtest-XXXXXX", asserts that mkdtemp succeeds and stores the result in dir_. The first test then calls setenv("TZ", "UTC", 1) and tzset() so that the clock's instant becomes the folder name 20231230235959. After that it compares r.folder against dir_ + "/destino/20231230235959/". The second run in the same second is checked against "/destino/20231231000000/". Each of those pieces is POSIX-only. mkdtemp, setenv and tzset are not part of the Windows runtime in that form, and /tmp does not exist there.

The other test files are moving to a shared support header, tests/support/TestSystem.h, which has one implementation per system. I'll use it here as well. NewTempFolder("tarvix-runtest") takes the place of the mkdtemp block. It returns UTF-8 without a trailing delimiter and throws when no folder can be made. A throw from SetUp still fails the test, so I can drop the ASSERT_NE. UseTimeZone("UTC") takes the place of setenv/tzset. I prefer the shared helpers to local #ifdefs because the same three-line pattern is repeated across the admin, dump and tool tests, and one seam keeps them consistent.

The folder assertion needs more care. RunBackup joins the destination and the timestamp with the platform delimiter and ends the folder with that delimiter. The dir_ + "/destino" part is what the test itself passes in, so that part stays literal. Only the two joins that RunBackup makes should use platform::PathDelimiter(). For that I include platform/AppPaths.h, take the delimiter once as a char d, and reuse it in both expectations. Hard-coding '\\' behind a conditional would duplicate knowledge that AppPaths already owns.

What the test has to pin down stays the same. The first run lands in 20231230235959 followed by the delimiter. A second run in the same second moves one second ahead, to 20231231000000. The event sequence from the recorder must be unchanged too. The TearDown cleanup is probably already using fs::remove_all, but I'll confirm that it doesn't shell out to rm the way the dump test did.